The genetic map reader quietly skips or misreads damaged lines. A negative base position is dropped silently in either format. Negative centimorgans pass as valid. A stray NUL byte can turn "1200\0500" into a position. The wanted behaviour: refuse real damage with the file and line named. For PLINK's deliberate exclusions, and for chromosome names matched loosely, tell the user on standard error instead of keeping silent.

Today readGeneticMap skips any line with bp < 0, together with any line on another chromosome, and says nothing. That is only right for PLINK .map files, where a negative position marks an excluded marker. In the four-column form it means damage. Negative cM is never checked, though a genetic position is a distance from the chromosome start. Control bytes are never looked for either. I'll call refuseControlBytes on every raw line before it is split into fields, so the "where" text moves up, and I'll make the number parsers stop only at the true end of their text, not at a NUL.

The header function cannot print, so GeneticMap gains a notes vector that callers send to standard error. I'll count PLINK exclusions on the requested chromosome and add one note at the end. I'll add the loose-name note once, for the first kept line. Aggregate initialisers such as GeneticMap{"m", {...}} in the tests need a third {}. Tests should check each refusal message with its line number, and the exact note texts for a chr1-versus-1 PLINK file.